The bulk-move benchmark only puts plain files on the shelf. Real shelves often hold links to the user's files instead. The room records most of those links in shelf_links.json, and the user makes some of their own, some of them relative. The benchmark never exercises that path, so the cost of keeping links intact during a move of thousands is never measured, and a slowdown there could go unnoticed. The shelf cases should also run on a shelf of links and on a shelf mixing files and links. The shelf should also be measured at a size between 1,000 and 10,000.

Right now every case seeds plain files through `seed`. That includes shelf-to-floor and shelf-restore, which get `seed(..., "Rak", files, 0)`. Each case runs at 110, 1,000 and 10,000 items in its own process on a temporary home. With only files on the shelf, the link-mending work never runs during a bulk move. That work covers the LinkKeeper's `watch`, `afterMoves` and `mend`, and the lookups of recorded shelf links. The LinkKeeper work is being reworked to avoid quadratic scans: a set of link places instead of `std::any_of`, moves indexed by where they started, and shelf links looked up by name. So the benchmark needs to feed it enough links to show the effect.

I'll add variants of the two shelf cases rather than new harness logic. These are shelf-to-floor-links and -half, and shelf-restore-links and -half. `runCase` dispatches on `startsWith("shelf-to-floor")` and `startsWith("shelf-restore")`, so the variants reuse the same storage calls and the same expected counts: floorAfter equals files for the to-floor family. `main` picks the seeding by suffix. "-links" means every entry is a link, "-half" means every second one is. Any other name starting with "shelf-" keeps the old plain seeding. That order matters, because the suffix checks must come before the generic shelf branch.

The new seeder writes each link's target into ~/Dokumen. The links have to look like the room's own to take the real code path. So three of every four links are absolute, carry origin attributes naming the target, and are recorded in shelf_links.json. Each record holds name, text, inode and ctime in nanoseconds, taken from `lstat` on the link. The storage code probably checks inode and change time to trust a record, so those values have to come from the link itself, after the attributes are written. Writing xattrs probably changes ctime, so I stat after `writeOriginAttributes`.

The fourth link is the user's own. It is relative, `../../../Dokumen/<name>`, counted up from the shelf folder inside the storage folder. I should check that depth against `storageFolder(home)`. If it is wrong, the relative link dangles, which would still be timed but wouldn't be realistic. These links get no record and no attributes, so the keeper has to watch them and mend them relatively.

For the half case, the non-link slots call `seed(home, "Rak", 1, i)`, so names stay unique by index. The links use a separate "tautan %05d.txt" name and so won't collide. The JSON is written compact to the storage folder's shelf_links.json. I still need to check that this is the path and key ("links") the loader expects.

Sizes gain 2,000, but only for shelf cases. The loop skips 2,000 when the case doesn't start with "shelf-", and `--files` still filters as before. The header comment gets updated to describe the variants and the extra size. I'll add QJson and sys/stat includes. Correctness of the mending itself belongs to the unit test on LinkKeeper with a thousand moves and relative links. The benchmark only has to reach the right end counts without timing out.